Text filled with an axial (type 2) shading pattern is slow. Each glyph is painted as a fill of its own, so the same linear gradient, with its colour stops, is rebuilt once per glyph even when nothing about it has changed. The gradient made for a fill should be reused while the shading-to-device matrix, the axis, the limits, the extend flags and the colour table all stay the same. A fill under a different matrix or after a colour-table change must get a fresh gradient and must never paint a stale one.

Today the ptAxial branch of CreatePatternBrush builds a new brush on every call. It multiplies the pattern matrix by the base or current transform, works out the device axis (including the skew and uneven-scale case), limits the brush to the box and returns Brush.Valid(). Type 3 and other text fill each glyph separately, so a line of gradient text repeats all of this work. The tile pattern already keeps its last brush together with the matrix it was made for. I will do the same for axial shadings: a mutable FAxialBrush on TBRKPattern, plus a key that is compared before building.

The matrix alone is not enough for the key. The test can edit FRGBList in place, and anything else the brush depends on could change too. So the key holds the six matrix entries, FCoords, FBBox, FExtend, FShadingBBox and the RGB list, and compares them one field at a time against the pattern's current values. I keep only one brush, not a map. That is simplest and matches how the tile brush works. The cost is that switching between two matrices rebuilds every time. I only store the brush when it is valid, so a failed build never gets reused. A counter, FAxialBrushesMade, lets tests see how many gradients were built.

The test should paint three times under the same matrix and see one build, with red near 128 at x 50. Then it paints with the matrix moved 20 right: red near 128 at x 70, about 43 at x 50, and a second build. Painting back under the original matrix needs a third build and gives the right colour again. Finally, turning the colour table into a blue ramp must give blue near 128, zero red, and a fourth build, which proves the kept gradient is never painted stale.